The host decodes every picture twice: once in the pre-run checks and again when the plug-in loads it. That doubles the work for large pictures and can fail when a source can only be read once, such as a pipe. Each picture should be decoded once and then reused by the run.

Right now CheckPictureFiles walks every path, decodes it, records its size or a problem, and then always calls FreeDibImage. When the plug-in later asks the host service to load the same path, the file is decoded again. I want the checks to hand their decoded images forward. So I add an optional map from path to DibImage. When the caller passes one, the image is stored there instead of being freed, and the caller owns it. It defaults to null so other callers still free as before. The same path can be named twice, so I skip repeats to avoid decoding twice and overwriting, and probably leaking, a map entry.

RunEffect passes the map in and swaps it into service.preloaded. A scope guard frees whatever is left, which covers the early returns. A preloaded picture serves only the first load and must still be fitted by --fit. A second load has to read the file again. A test should pin down both of these. The existing pipe test needs the fifo named twice so the run still blocks partway through.